When a request is built from a name address, the request-URI today is a private copy of the caller's URI. URL headers such as `?Subject=lunch` move into the message but stay on the caller's URI. Callers holding that name address end up with a different object from the one the message carries. What I want instead is for the request takes the caller's URI itself and leaves it without its headers.

Separately, a request line with a non-SIP URI in angle brackets, such as `<urn:service:sos>`, should be answered with 416 and keep that URI. A scheme that does not start with a letter should make the request invalid.

Right now the `KvSipRequest` constructor that takes a `KvHandle<KvSipNameAddress>` does two things. It clones `requestUri->getURI()` into `m_requestURI`, and only when both handles are non-null. Then it runs `moveURLHeaders()` on that clone. The existing test pins the clone behaviour: it snapshots `uriText(target->getURI())` and expects it unchanged after building the INVITE. I want the request to hold the caller's URI object directly. So the constructor keeps the name-address null check and assigns `requestUri->getURI()` as is. `moveURLHeaders()` then strips the headers from that shared object. Keeping the clone is the obvious alternative, but then the caller keeps a URI that no longer matches the message, plus a needless copy. The comments on the constructor and on `KvSipRequestClass` still say "a copy" and must now say it is the URI object itself.

The test should pin down four things:
- `invite.getRequestURI().get()` equals `target->getURI().get()`.
- `target->getSipURL()->hasNoHeaders()` holds afterwards.
- The request-URI serializes without `?Subject=lunch`.
- Subject is still the last header, with value "lunch".

For the request line, the current test only asserts that `OPTIONS <urn:service:sos>` is not valid. I want the angle-bracket branch to tell schemes apart, probably as the bare form does. Where that branch rejects non-sip schemes still needs a look. The tests should check that `<urn:service:sos>` and `<http://x/>` give parse state 416. They should also check that the request-URI serializes back as "urn:service:sos" and "http://x/".

A scheme that starts with a digit builds no URI at all, so the parse state is `KV_INVALID`. That should be pinned for both `<1urn:x>` and `1urn:x`. The fast and slow scanners must agree on these inputs, so they belong in the parse-alike comparison as well.